The channel fetch endpoint accepts Kabuk-Channel-Id values that are not strictly a decimal 32-bit number, for example values with surrounding whitespace, a sign, a hex prefix, a trailing fraction, non-ASCII digits, or numbers that overflow. Lenient parsing can hand out cached data for a malformed id. Such ids should be answered as "missing channel id header", and the cached data should stay available for a correctly formed fetch.

The parsing of the Kabuk-Channel-Id header is probably done with something like a stream extraction or strtoul. Those skip leading whitespace, accept a sign, can stop early on trailing junk, or wrap around on overflow, so " 5", "5 ", "+5" or "5.0" can resolve to a real cache entry and consume it. I want the header to count as present only if every byte is an ASCII digit, the string is non-empty, and the value fits in 32 bits. Anything else should produce the same "missing channel id header" answer as an absent header, and the cache must stay untouched. I'll parse with std::from_chars over the whole string and check that the end pointer reaches the end. That check rejects a leading sign or whitespace and reports out-of-range values. I will not hand-roll digit accumulation.

The test needs several kinds of bad input. It covers the empty string, whitespace on either side including a tab, a minus sign and a doubled plus, a ".0" suffix, a "0x" prefix, a letter suffix, 4294967296 (one past the 32-bit maximum), a very long number, control bytes, and a non-ASCII multibyte digit. After all of these, the cache should still hold its one entry, and a fetch with the exact id should return "[1,2]".